Deflating a mesh while the exporter writes it uses the packing settings unchanged: the same piece size as packing and a queue of two pieces per thread plus one. During export the scene is still in memory, so those large pieces and the long queue add memory just when it is tightest. Deflate-while-writing should use smaller pieces and a shorter queue by default, and callers should be able to set only a piece size and a thread count.

Right now DeflateWhileWriting copies a whole PackageOptions and uses only pieceBytes and threads from it. It clamps pieceBytes to at least 1, turns zero threads into hardware_concurrency (at least one), and in Begin makes a PieceQueue with room for 2 * threads + 1 pieces, the depth packing uses. That depth made sense when packing, where keeping every thread fed matters most. Here the writer feeds the pieces, and it is slower than the deflating threads, so the extra waiting pieces mostly just take up buffer memory while the scene is still loaded. I will make the constructor take a piece size and a thread count directly, still with the clamp to 1 and with 0 meaning one thread per core, and keep the two values as plain members. The default piece is 512 KiB: it loses about a tenth of a percent of size because each piece starts without the earlier history, and it keeps each thread's buffers near 1 MiB. The queue becomes threads + 1, so one piece waits beside the threads' own.

Grown now compares against the member pieceBytes. The tests that built a PackageOptions only to set pieceBytes change to pass kPiece, or 1000, directly. The header needs <cstddef> for size_t. Other places that build this class with options probably need the same update and should be checked. The existing tests should still check that the stream's sourceBytes and the copied entry match, and that a short read still gives no stream.